Several source files do not match the project's formatting style. Wrapped declarations and expressions break in places the configured formatter would not. Reformat them so that running the formatter leaves nothing to change, and keep behaviour exactly the same. This keeps real edits from being buried in whitespace noise.

In this file, the signature of VoiceRoutes puts both parameters on a single continuation line: the SceneSpec reference and the map from uint64_t to vectors of TrajectorySample. The formatter wants each parameter on its own line here, because the combined line runs past the column limit. The other files have the opposite problem. There, calls and initialisers are wrapped early even though they fit on one line, or are broken at a worse spot, such as the Open call in VoiceSignal::Prepare, the uLead ternary, the m_uFrames computation and the PassOf expression in a test.

I am only reflowing whitespace. No tokens, names or logic change, so there is nothing new for a test to cover. The existing tests should still build and pass unchanged. The real check is that running the formatter over these files afterwards yields no further edits. I am not restructuring any of the code, because that would mix a behaviour-neutral pass with a real edit.